The monitor's sample sink reaches into the runtime directly to find the current session, so the monitor depends on the whole runtime. The monitor should write profile samples for whichever session is installed without knowing the runtime type. That decoupling keeps the layering clean.

Right now ScopeSampleSink::Push and Flush call CurrentRuntime() and use the Runtime's logger, app name and session id. The collector probably does the same. That is why the monitor code includes the runtime header, and the dependency points the wrong way. The monitor only needs a narrow view: app name, session id, logger, loss baseline and whether records have started. So Runtime will implement a monitor-side MonitorSession interface, and the sink will ask CurrentMonitorSession() instead.

Someone still has to tell the monitor where the session comes from. InstallRuntime already has a once-only setup block that registers the atexit handler and the fork hook. Registering the source there via SetMonitorSessionSource is the natural place. A plain function, InstalledSession, returns CurrentRuntime(), so it always reflects the current g_runtime. That includes null after an atexit end or a fork, which the sink's Push already handles by counting a write loss. I should check that the collector also moves to the interface. A test should confirm that samples carry the installed session's id after a swap, and that they count losses when there is no runtime.